Saving settings under an archive name decides whether the archive is brand new, and stays quiet about missing draws only in that case. Today that decision rests on whether the archive's files exist on disk. So an archive that is still in the name list but has lost both its files is treated as new, and the user is never told its draws are gone. A stray settings file for a name that is not in the list makes a fresh archive look old. Only a truly new name should be treated as new.

In saveSettings, `creates` is true when neither settingsFilePath(name) nor recordFilePath(name) exists. That value goes into quietAboutNoRecords_, which is held only for the rest of the save by a scope guard. It probably silences a later complaint that the archive has no records. The trouble is that the settings file is a poor witness. If an archive the user already knows, one in nameCombo_, has lost its settings and record files, the save counts as creating it and the loss passes in silence. The reverse case also goes wrong: a leftover settings file for a name not in the list, with no records, makes the save look like it touches an existing archive, so a brand-new archive draws a warning about missing draws.

The combo already answers the question of whether the user knows this archive. Further down, saveSettings checks it anyway to decide whether to append the name. I compute that lookup once as `listed`, before saveArchiveSettings runs, and reuse it for both jobs. `creates` becomes true only when the name is not listed and no record file exists. I keep the record-file check so that an unlisted name whose draws are on disk is still not treated as new. The match stays exact and case-sensitive, the same as the append check, so names that differ only in case are not merged.

Tests should cover four cases. A listed name with no files on disk should get the no-records warning. An unlisted name that has only a settings file should save quietly and be appended. An unlisted name with a record file should not count as created. After any save, quietAboutNoRecords_ should be false again.